Files the program reads from its folders and the user's configuration are opened without waiting, so that a FIFO swapped in cannot stop the program. The descriptor stays non-blocking for the reads too, so on a file system that honours that flag for regular files a read can fail. Such files should read normally. Each caller also needs to choose its own size ceiling, so that an oversized settings store is refused unread and left untouched.

Right now `openRegular` confirms that the descriptor is a regular file and the same file as the path, sets `opened`, and returns. The descriptor still carries O_NONBLOCK, and `readRegularFile` reads through it. Most local file systems ignore the flag for regular files, but one that honours it could return an error instead of data. Once the file is known to be regular, a FIFO is no longer a risk. So I clear O_NONBLOCK with F_GETFL and F_SETFL on the open file and only then mark it opened. If either fcntl call fails, I report errno as the error rather than read with the wrong mode. Reopening the path would defeat the same-file check, so I keep the descriptor.

`readRegularFile` also compares against a fixed `kLargestRegularFile`. I make the ceiling a parameter that defaults to that constant, so existing callers don't change. The settings store can then probably pass its own limit, and an oversized file gets EFBIG before any read. The header comment needs to describe both points. Tests should cover a damaged store that is far over its limit: the start should report that settings can't be saved, fall back to the default port, and leave the file's bytes unchanged. The special-files test also needs its settings-store reader excused from the socket and over-limit cases.